The capture loop writes every packet straight to standard output while it still holds the audio engine's buffer. If whoever reads our output is slow or stalls, the capture thread blocks inside the write, the device keeps producing, and audio is probably lost, while a stop request cannot be noticed until the write returns. Capture should never wait on the consumer. Packets should be taken from the device as soon as they are signalled and handed back at once, and output should be written separately. A stop should still be honoured promptly, and a failed output should end the capture.

Today RunCaptureLoop waits on two handles, SampleReadyEvent then StopEvent. On each wakeup it drains every pending packet with GetNextPacketSize and GetBuffer, then calls WriteBytes, which splits the bytes into pieces for WriteFully. Only after that does it call ReleaseBuffer. Silent packets are written from a zero-filled SilenceBuffer that grows with realloc. So the time between GetBuffer and ReleaseBuffer depends entirely on how fast standard output drains. A full pipe parks the thread there, and a stop is not seen until the write returns. Output failure comes back as kBrokenPipe, and failure to grow the silence buffer comes back as E_OUTOFMEMORY.

I plan to separate the two jobs. The loop only copies packets into the output ring owned by an OutputWriter and signals writer.wake. A writer thread empties the ring to stdout. Silent or null packets go into the ring as a null source with a frame count, so the loop no longer needs SilenceBuffer, EnsureSilence or WriteBytes. A discontinuity flag still leaves no mark in the stream. Each buffer is released right after its copy. The loop no longer knows the frame size or produces kBrokenPipe. Output errors now belong to the writer, and the caller reads them from FinishOutputWriter.

The wait list becomes Stop, the writer's done event, then SampleReady. WaitForMultipleObjects reports the lowest signalled index, so a stop or a finished writer wins over pending data. If the writer is done, the loop returns its running result and the writer's own result decides the run. On a stop, data that was signalled along with it was captured before the stop. So I poll SampleReady with a zero timeout and allow exactly one more pass if it is set. Otherwise I return at once. Any other wait outcome returns LastErrorAsFailure.

A single drain pass could in principle never end if the platform refills as fast as I copy. So I cap a pass at kRingKeptFrames frames, a whole ring's worth. After a capped pass I wake the writer and poll Stop and done with zero timeout before draining again. A stop seen there makes the next pass the last one. I considered keeping direct writes and just enlarging the pipe. That only moves the stall point. A separate thread with a bounded ring is the only way the device side never waits on the consumer.

Other pieces have to move with this. The header's comment and signature change, and the caller must start the writer, build the three-handle list and finish the writer afterwards. The POSIX shim has to let Wait accept thread handles as signalled when the thread ends, because the done event may be a thread. That file's error mapping also gains disk-full, file-too-large and I/O failure codes, so a writer's failures read the same as on Windows.

Tests need a writer thread around the loop. The pipe should be small and read while the loop runs, so that a writer blocking on a full pipe would show up as a hang caught by the watchdog. The fake client gets an endless mode that always has a 480-frame packet pending up to a limit. That pins down that the cap lets a stop through instead of spinning. Tests should also check silent packets come out as zeros, and that stop with no pending data returns without another pass. They should check that a stop alongside pending data drains once, that a gone reader surfaces through the writer's result, and that GetNextPacketSize, GetBuffer and ReleaseBuffer failures are returned.